When a widget's tool tip holds data text (for example a name containing angle brackets), a screen reader should read that tool tip as the widget's description, exactly as the user wrote it. It should not hear the paragraph markup or escaping that keeps the text from being shown as rich text. Today that markup can probably leak into what it hears.

KVDataText::setToolTip exists so that a tool tip holding user data, such as a string that looks like an img tag, is shown literally rather than interpreted. I believe it wraps the escaped text in a paragraph of our own so Qt treats it as rich text we control. The checker test already confirms that this tool tip raises no markup hazard. The catch is that when a widget has no accessible description of its own, Qt's accessibility layer probably reports the tool tip as the description. A screen reader would then read our paragraph and entities instead of the text.

I don't want to weaken the display wrapping, because that is what makes the tool tip safe to show. The better fix is probably for setToolTip to also give the widget a plain-text accessible description equal to the original string. I still need to check two cases: a caller who set its own description, and clearing the tool tip. The test should pin that QAccessible's Description text for the tipped widget is exactly the raw string, and that the checker still reports no hazards.